Field calculation does not yet produce real results for MERGEFIELD and DOCVARIABLE. A merge field should show its «Name» placeholder when no merged data is being viewed. When a data source is bound and merged data is shown, it should show the record's value, with the \b text before and \f text after only when the value is non-empty, and with formatting switches like \* Upper applied. DOCVARIABLE should let an application handler compute a value from the words after the name before falling back to stored variables. Setting an unknown variable's value should be rejected.

The field tests in this file already check expression fields and format switches, such as "= 5 \* roman \* Upper" giving "V", through ExpectResults. Nothing yet checks how MERGEFIELD and DOCVARIABLE get their values. For merge fields the value comes from an IFieldDataService registered in the model's services, so I need a small fake source to test them. I'll add a OneRecord class whose BoundMode returns true and whose GetFieldValue returns "Ada" for Name, an empty string for Empty, and nullopt for anything else. Its header, model/fields/FieldServices.h, must be included.

The mail-merge data mode decides what a merge field shows, so I'll use a helper that registers the source and sets the mode. With MailMergeDataMode::None the field should show the «Name» placeholder even though the source has data. In ViewMergedData the value is shown. The \b and \f text wraps only a non-empty value, so Empty with \b yields nothing. A name the source doesn't know also yields an empty result and must not throw. \* Upper must still apply to merged text. This probably means the merge-field calculator has to check the value for emptiness before adding the wrapping text, and then pass the result through the usual format-switch pipeline.

For DOCVARIABLE, the onCalculateDocumentVariable_ event should run before the stored variables are read. The handler receives the variable name and the words after it as arguments. When it sets handled, its value wins. Otherwise the lookup falls back to Variables(). The test adds "stored" = "kept" and a handler that sums two integer arguments for "sum". The handler returns early for anything else, so "stored" still comes from the collection. That checks both the order and the fallback.

Last, I want to pin down that SetVariableValue on a DocumentVariableCollection throws EngineException when the variable was never added. This prevents a silent insert and keeps Add as the only way to create a variable. The collection and the event may need small changes in other files so that these paths behave this way.